Picture buttons and image controls load their pictures synchronously at full resolution every time a control is updated. `ControlButton::Apply` and the image path both call `LoadPicture` on each update. The pixmap is then scaled at paint time. Windows with many large pictures are slow to open and refresh, and memory fills with oversized pixmaps. Pictures should be decoded at about the size the control shows them, taking the screen's pixel ratio into account. They should be shared and reused rather than read again on each update, and a control that grows should get a sharper picture. Stock "ICON:" pictures and page metafiles should keep working as before.

Today `ControlButton::Apply` sets `picture_` from `LoadPicture(state.picture)` on every apply. `UpdateControlWidget` does the same for `ControlImage`, calling `SetPicture(LoadPicture(...))` unless the name is a metafile, in which case it calls `SetMetafile`. Each state update therefore goes to disk and decodes the whole file at its native size. `paintEvent` then draws that pixmap into the control's rect with smooth scaling. The cost comes from decoding at the wrong size and at the wrong time: controls never say how big they are, so the loader cannot scale while reading.

The decoding side now has a picture cache, and `DecodePicture` accepts a target size through `QImageReader::setScaledSize`. Its `Request` takes a name, a wanted size and an owner widget. It returns whatever it has now and calls back later with a better decode. Rather than repeat that bookkeeping in buttons and images, I want one small helper, `PictureSlot`, owned by the widget. It remembers the current name and pixmap and asks the cache when the name changes or the control has grown past what it holds. I considered scaling in the widget, as `PictureMdiArea` did before, but that still requires a full decode first. The cache ties callbacks to the owner's lifetime, so capturing `this` and `owner` in the lambda is fine, since the slot is a member of that owner. The callback still checks `name_ != name` so that a stale decode for a picture the widget has since dropped is ignored.

There are several edge cases. An empty name clears the pixmap and returns. "ICON:" names are stock icons, which the cache cannot scale, so they are loaded once through `LoadPicture` and kept. The wanted size is multiplied by `devicePixelRatioF()` so high-DPI screens get real pixels. If the held pixmap is already at least as wide and tall as wanted, no request is made, so shrinking a control never triggers a decode. Metafiles stay on the player path. `SetPicture` now takes the name itself and detects the metafile case, and `SetMetafile` goes away. When the name is unchanged, `SetPicture` returns without repainting.

Timing matters. In `UpdateControlWidget` the apply step runs before `setGeometry`, so asking for the picture there would use a stale or default size. `Apply` therefore only stores `pictureName_`. After geometry is set, the image's `SetPicture` and the button's `ShowPicture` are called. Both widgets also override `resizeEvent` so that a later resize asks again. The image skips this when it holds a metafile.

In painting, buttons and images read `picture_.Pixmap()`. The image only turns on `SmoothPixmapTransform` when the pixmap size differs from `size() * devicePixelRatioF()`. An exact decode is drawn as-is, and a larger one is smoothed down. The button's text placement keys off that same local pixmap. The header gains the slot class, the new overrides, and `Shown()` on the image for inspection. `PictureMdiArea` gets the same name-based treatment elsewhere.

Tests should check the following. An image control of a given size ends up with a pixmap decoded at that size times the pixel ratio, not at the file's native size. Growing the control produces a larger decode, while shrinking keeps the existing one. Changing the name mid-request never shows the old picture. "ICON:" names and metafiles still display. Repeated updates with the same name do not decode again.